Today `CachedProperty[int]` raises a TypeError at run time, and so does `AxisProperty[...]`. Annotations written that way fail unless they are deferred. Both classes, and any subclass of them, should be subscriptable the way the standard containers are. Subscripting the class should give a `types.GenericAlias`, and calling that alias should make an ordinary instance. Instances should stay unsubscriptable. This lets typed code use these properties without workarounds.

Right now the two type objects get their `tp_methods` from `kCachedPropertyPicklingMethods` and `kAxisPropertyPicklingMethods`. Those tables hold only `__reduce_cython__` and `__setstate_cython__`, plus the sentinel. Neither type defines `__class_getitem__`, so subscripting the class fails. What's missing is a class method that returns a generic alias. The interpreter already exports `Py_GenericAlias`, which takes (cls, item) and builds `types.GenericAlias`. With `METH_O | METH_CLASS` it receives the class it is reached through, so a subclass gets an alias of itself. Writing our own alias type or a Python-level shim would add nothing over that.

I'll define one shared `PyMethodDef` entry and copy it into both tables ahead of the sentinel. It can't be constexpr: under MSVC the address of `Py_GenericAlias`, imported from the interpreter DLL, isn't a constant expression. A plain `const` in the anonymous namespace is enough. The tables no longer hold only pickling methods, so I'll rename them `kCachedPropertyMethods` and `kAxisPropertyMethods`. That means updating the extern declarations and their comment, and both `tp_methods` initializers. I'll also revise the file's opening comment.

Tests should check these things. `CachedProperty[int]` and `AxisProperty[int]` are `types.GenericAlias` instances whose origin is the class. A subclass subscripted gives an alias with the subclass as origin. Calling the alias produces a working instance of the class. Subscripting an instance raises TypeError. Pickling still round-trips, which shows the existing entries still take effect.